When a download has an expected SHA-256, the whole file has to be hashed once every byte has arrived, which leaves a long wait at the end. Connections should take the file in consecutive order instead. The finished prefix then grows during the transfer and can be hashed as it goes.

Today `share()` cuts the unfinished bytes into one part per connection, each of nearly equal size and none smaller than minPart. With two connections, the first half and the second half fill in side by side. The prefix that is complete only reaches the end of the file at the very end, so a hasher that follows the prefix still has about the second half to do when the download is over. Two other ways suggest themselves: hash afterwards, which is the wait we want to avoid, or make the equal shares smaller. Neither keeps the progress ordered. Instead, I let `share` take an optional `pieceBytes`. When it is zero, the behaviour stays as it is now. When it is set, a new `cutIntoPieces` splits the open ranges into consecutive pieces of that size, with the last piece probably shorter.

`startNext` must then return the waiting part with the lowest position, so pieces start in order. Its comment has to say so. The transfer code passes a piece size only when a checksum is expected. A test should pin this down: with 2 connections, pieces of 300 and a range of 0–1000, the first two starts are at 0 and 300, and no third part starts while both run. After the first finishes, the next part covers 600–900.